Lumora's windows can only be drawn at their normal size. A user with weak eyesight has no way inside the program to make text and controls larger. Starting it with QT_SCALE_FACTOR is a workaround, but it is not something to expect from ordinary users. The program should offer a few fixed enlargements, up to twice the normal size. A change should apply at once to every open window and to every window opened later. The choice should be remembered in the user's own configuration so the next start looks the same.

Today `Program` holds the opener, the notes launcher, the lazily decoded icon and the window registry. Its constructor only turns off Qt's quit-on-last-window rule. Nothing records how large windows should be, so every `Form` lays itself out at one size. I want the zoom to be a single program-wide value kept in `Program`, as `m_zoom`, starting at 100. I prefer this to a per-window setting or an environment scale factor. The user asks for "bigger", not for one window to be bigger, and the windows must stay consistent with one another. Fixed steps of 100, 125, 150, 175 and 200 in `kZoomSteps` keep the number of layouts small enough to check each window at the extremes.

The value persists in an INI file under the generic config location, in a `lumora` folder, kept apart from the application folder's settings. The constructor reads that file only when it exists, since most users never zoom. Whatever it reads goes through `nearestStep`, so a hand-edited or stale value such as 90 or 1000 still lands on a valid step. A missing key reads as 100.

Stepping has two edge cases. `zoomIn` finds the present step and does nothing at the top. `zoomOut` relies on `stepBelow`, which returns 100 for 100, so it cannot fall below the normal size. `setZoom` rounds first and returns early when nothing changes, which avoids relaying every window and rewriting the file for a no-op. It then calls `applyZoom` on each loaded window found in the registry. After that it writes and syncs the file. If the write fails, the zoom still takes effect for this session. The failure is reported as a `FileError` of kind `WriteFailed` through `Messages::report`, parented to the first loaded window, with text saying the zoom could not be remembered. `Form` has to gain `applyZoom` and a `zoomed` helper, and the new focus mark already sizes its frame with `zoomed(2)`. Windows opened later should probably read `zoom()` when they are built, and that still needs a look. The benchmark must point `XDG_CONFIG_HOME` at a temporary folder so its zoom steps never touch the user's file, and it gets a row timing one step with every window open.

Tests should pin down several things. `nearestStep` must handle values outside the range, `stepBelow(100)` must equal 100, and `zoomIn` at 200 must be a no-op. A chosen zoom must survive a restart, and with no file present the start must be 100. The window checks should also run each window at 200 % and require every control to stay whole and unoverlapped there.